Today the only way to learn which engine charset names map to a standard name is to query one name at a time. We want a way to list the whole mapping, each engine name beside its standard equivalent, so tools can print or check it.

Right now CharsetStandardName looks a name up by scanning the kStandardNames table, matching while ignoring ASCII case. It returns the standard name or null. Nothing outside the source file can walk that table, so a listing such as a tab-separated dump of every pair can't be built. I'd rather not expose the table type itself in the header. That would leak the row struct and its size across a C-style interface. Instead I'll add an index-based accessor. It takes a size_t index and two out-pointers. It returns false once the index reaches std::size(kStandardNames) and true otherwise, filling in each out-pointer only when it isn't null.

The header needs stddef.h for size_t. The implementation needs <iterator> for std::size. The caller loops from index 0 until the accessor returns false and prints name, a tab, then standard, one row per line. A test should pin three things. Index 0 yields a valid pair. The first out-of-range index returns false. Null out-pointers are tolerated. Each listed row should also agree with CharsetStandardName for the same name.